Scanning a source folder for pictures currently drops some real photos because it mistakes them for thumbnails. Only files whose name starts with the lowercase thumbnail prefix "thn_" should be skipped. A picture like "thnx.jpg", which merely begins with the letters "thn", is an ordinary image and should appear in the scanned list with the other pictures. Losing such files silently means users never see them, so the thumbnail check needs to match the prefix exactly, underscore included.

ScanSourceFolder keeps files with picture extensions and skips folders, non-picture files and thumbnails. The existing test shows that "thn_a.jpg" is skipped while "Thn_x.jpg" is kept, so the thumbnail check is case-sensitive. It does not cover a name that starts with "thn" without the underscore. I suspect the prefix test only compares the first three characters, or stops before the underscore, so "thnx.jpg" would be treated as a thumbnail and dropped. I need to confirm that in the scanning code and make the check require the full "thn_" prefix, keeping it case-sensitive so "Thn_x.jpg" still comes through.

I would rather tighten the prefix comparison than add special cases for particular names. The rule should be one thing: a file is a thumbnail exactly when its name begins with "thn_". A folder named like a picture, such as "d.jpg", and files with unknown or empty extensions such as "noext", "bare." and "c.txt" should still be skipped as before. Nothing about extension handling needs to change.

In the test I add "thnx.jpg" to the written files and expect it in the result. It goes between "t.bmp" and "Thn_x.jpg". That placement assumes the scanner's sort puts "thnx" before "Thn_x". I need to check the comparison it uses, since case folding and the position of '_' relative to letters decide that order. The test then pins three things at once: the exact-prefix rule, the case-sensitive thumbnail check, and the sorted output.